Request kinds are bare quint8 numbers such as 33, 36 and 15, defined as scattered constants in several files. Nothing stops two pages from picking the same number or passing a number that means nothing. All request kinds should come from one typed, named set, so handlers and checks cannot silently collide or mismatch.

Right now the current-outputs page registers its reply handlers under CurrentStartKind, CurrentWriteKind, CurrentRangeKind and MeasuredCurrentKind. These are quint8 constants (33, 36, 35, 15) declared in a shared header next to the register addresses. The same pattern appears elsewhere: file-local numbers like MetrologyPollKind = 32, literal step numbers 21–24 in the scheme save's RatioStep table and NextSteps, and MainParamsPage::WriteKind. Nothing keeps these values unique across files. A handler can also be keyed on any integer, and step and kind tables hold raw numbers a reader has to decode. I'll drop the per-file constants and key every handler on a value of one scoped Request enumeration, named for what each request does. Here that is CurrentOutputsStart, CurrentOutputsWrite, CurrentRange and MeasuredCurrentWrite. I prefer this to gathering the quint8 constants into one header, which would still let a stray integer through.

Everything that stores or compares a kind has to change at the same time. That covers the handler table's key type, Reply's kind, link_.inquiryKind(), command.Kind, the scheme save's step tables, and the refused-request check in SettingsPage. CurrentPollKind and CurrentVariantKind go too, so their users need a look for the enum values that replace them. The CurrentVariantKind reply is shared, so that probably needs care. A test should check that every Request value is distinct, and that each page's reply still reaches its handler. For this page, a start reply should reach StartReply, and the write, range and measured-current acknowledgements should reach their handlers.